A second file test now has to move a file to another volume, namely one checking that a running program's file refuses such a move. The setup that finds a folder on a different file system and lets the machine write there lives only inside the existing move test. The folder it creates is also removed only when that test reaches its end. The setup should be shared by the file tests, and the folder should always be cleaned up.

Today AMoveToAnotherVolumeCopiesOnlyWhenAllowed does all of this inline. It stats the machine root, makes a temporary folder under /dev/shm with mkdtemp, compares st_dev to confirm a different file system, and describes the machine as hostWritable. At its end it calls remove_all on the folder. If an EXPECT fails, cleanup still runs, but a fatal assertion or an early return leaks the folder. There is a second leak: when mkdtemp succeeds but the device matches, the test skips and the folder is never removed. Copying all that into the new running-program test would repeat the same leaks.

I'll move it into the fixture as OtherVolumeFolder, which returns an empty string when there is no second file system. The folder name is recorded in m_otherVolume as soon as mkdtemp succeeds, even if the device then turns out to match, and a TearDown override removes it with an error_code so cleanup never throws. Both tests then skip on an empty result. The header needs filesystem, sys/stat.h and system_error.